The differential OBJ tests compare the loader against the C library's own fscanf. That reference is only meaningful under glibc. Other C libraries collect some numbers differently, such as 5000-digit numbers and some half-read spellings. On non-glibc platforms, the generated-and-mutated test and the long-statements test fail even though the loader is behaving as intended. These two tests should run only where glibc is the C library and be skipped elsewhere with a clear reason. Other platforms should still be checked by comparing against a Linux build's results.

Today, FicherosGeneradosYMutados and SentenciasLargasYBloques call Comparar unconditionally. Comparar asks CompararOBJ to check the loader against fscanf. The loader is meant to read numbers exactly as glibc does. For example, its face numbers are now read with %lld and stored as their low 32 bits to mimic glibc's %d. On a C library whose scanf gathers very long digit runs or partial spellings differently, the "reference" itself is what diverges, so these tests produce false failures. I can't make another library's fscanf behave like glibc, so the honest move is to stop treating it as the oracle there.

I'll add a small macro near the top of the file that expands to nothing when __GLIBC__ is defined and to GTEST_SKIP() with a message otherwise, then call it first in those two tests. A macro is needed because GTEST_SKIP has to run inside the test body to return from it. I'll keep CortadoEnCadaByte unchanged. A comment will explain that on other platforms the same generated files and long statements are compared against a Linux build's results instead, by tests/plataformas/mismas_cargas.py. That script probably uses the huellas tool's new --casos mode and its folder input. The skip message should say why, so that a skipped run is not mistaken for a pass.